In the About dialog, the System Info button does nothing useful. It always shows a box saying "System Information Is Unavailable At This Time". It should instead start the system information tool named in the user's settings store. When that tool cannot be run, it should show a failure message under the application's title.

Right now frmAbout::StartSysInfo builds a QMessageBox by hand. The box has no icon, takes AppInfo::Title as its caption and shows a fixed "unavailable" text with an Ok button. It never tries to find or run anything. The lookup and the launch should not live inside the dialog. I want StartSysInfo to pass its own pointer to a shared launcher that reads the tool's path from the registry-style store and falls back to its own message box. Then frmAbout no longer needs QMessageBox.

The launcher has its own caption constant, kMessageCaption. That could quietly drift away from the app title, so I add a static_assert that compares the two as string_views. Any mismatch then fails at compile time.

The test has to control the store. It writes a registry.reg under a temporary XDG_CONFIG_HOME with an MSINFO PATH pointing at a program that does not exist. A press must then produce the failure box with the right caption, found as the active modal widget. The launcher's exact failure text still needs checking there.